The device-record compatibility test leaves two boundaries untested. One is a wildcard box whose id is 0x7FFFFFFF. The other is a pair of names that differ only in their first character. Both cases should have their expected Y/N pattern fixed across all ten transfer types, so that a regression in the matching rules is caught.

The table-driven test in DeviceRecords checks each case against transfer/device types 0 through 9 using a ten-character Y/N string. The wildcard cases so far are boxLike(0x7F7F7F7F) against host and boxLike(0x7F7FFFFF) against otherModel, and both expect "YYYYYYYYNN". The name cases cover names equal up to the terminator and names differing in the eighth character. The latter expects "NNNNYYYYNN", which means types 4 to 7 ignore the name and types 0 to 3 require a match. Nothing tests an id of 0x7FFFFFFF, which differs from the second wildcard only in its third byte. Nothing tests a name mismatch at index 0, where an off-by-one comparison loop, or one that starts after the first character, would slip through.

I'm adding two rows rather than writing new tests, so they run through the same loop and messages. The 0x7FFFFFFF row against otherModel should give "YYYYYYYYNN", the same as the other wildcards. The first-character row should give "NNNNYYYYNN", matching the eighth-character case. If either expectation fails, I have to look at the comparison code itself.